The playlist list model exposes only a raw track count, so any QML view listing playlists has to rebuild the French "N piste / N pistes" subtitle itself. The context menu already formats it. Views should get the same ready-made, correctly pluralised text straight from the model.

Today PlaylistListModel::data answers TrackCountRole with the number from playlist.trackCount(), and roleNames maps it to "trackCount". The only place that turns that number into a label is TrackContextMenu::playlistSubtitle. It appends " piste" when the count is at most one and " pistes" otherwise, so zero reads "0 piste". A playlist page built on the list model would have to copy that rule in QML. I want a single free function, trackCountLabel, declared in the model's header next to the class. The model can then serve it through a new TrackCountTextRole exposed as "trackCountText", and playlistSubtitle can forward to it. That is better than calling into the context menu from the model, which would point the dependency the wrong way.

I need to keep the `<= 1` threshold so the 0 and 1 cases stay singular, and document it on the declaration. The new enum value goes after TrackCountRole. A test should check the text role for 0, 1 and 2 tracks, and check that "trackCountText" appears in roleNames.